Values in the INI files we read keep their surrounding double quotes, so `host="broker.local"` gives a host with literal quotes and `port="1883"` fails to parse as a number. The profile functions users know drop one pair of quotes around a whole value and keep blanks inside, so `password=" secret "` should read as " secret ". Quotes that are unpaired, doubled or in the middle must stay as written. Integer settings should also stop accepting loose hex forms such as `0x-1`, while still taking `-0x1`, and still rejecting `0x` and `1.0`.

Today the INI reader takes the text after the first `=`, trims it and returns it cut to `kMaxValueLength`. Quotes are never touched, so a quoted host or password keeps its quote characters and a quoted port fails the integer parse. The fix belongs in the reader, not in Settings: if the trimmed value is at least two characters long and both starts and ends with `"`, I drop exactly those two characters and leave the rest alone. Trimming happens first, so `k = " padded " ` keeps its inner blanks. The length limit applies after unquoting. Edge cases the test must pin down: `""` becomes empty, `""twice""` loses only the outer pair, `"a" and "b"` also loses only the outer pair, a lone `"` stays because it is shorter than two characters, and a quote on only one end or quotes in the middle of the value stay as they are.

The integer parser strips a `0x` or `-0x` prefix and passes the rest to `QString::toLongLong` with base 16. I think Qt accepts a sign there, so `0x-1` is probably taken as -1, and that turns `remote` on. I plan to parse the hex digits with `std::from_chars`, require the whole string to be consumed, and require the first character after the prefix to be a hex digit. For decimal I use the shared `parse_int64` so the rules match the CLI.

In the tests, the `remote` table gets `-0x1` as true, and `0x`, `0x-1` and `1.0` as false. The existing cases stay. A Settings load from a file with a quoted host, password and port checks that the unquoting reaches real settings and that a quoted port still parses to 1883.